The game server can push data files (1010) into any answer. Each table is already capped at its own bound. All thirteen tables can still arrive together, each just under its cap, and the total then reaches the disk and the main thread. That total should be bounded per answer too, so one answer cannot hold many tables' worth of oversized data.

Today TableBounds is a plain vector of name and byte-bound pairs built from xmlArray_ plus sys_activefloor and sys_randomDrop. refuseOversizedTables checks each 1010 entry against its own table's bound. An oversized content becomes an empty string, with one error line. No check looks at the sum across entries, so an answer with every table just under its bound passes whole. I'll turn TableBounds into a struct that keeps the per-table list and adds one limit for all tables of an answer together. tableBounds() fills that limit from XMLInfo::maxTablesBytes over the same names. Then the first pass empties the tables that are over their own bounds. After it, if the contents left still exceed the shared limit, every one of them becomes empty, and one error line is logged for the group instead of one per table.

Both passes walk the array and dictionary forms of the list, so that walk needs to be shared. Callers that iterate bounds directly will need a look, since they now have to go through `each`. Tests should cover three cases. A set exactly at the shared limit passes. One byte over empties every table and logs a single error. A table over its own bound is emptied first and does not count toward the total.